When a transfer file asks for the upgrade check, the wizard should tell the upgrade server which version it is. Today the welcome screen hardcodes its version string, and it is unclear what version, if any, the check reports. If the reported version is wrong or missing, the server cannot judge whether a newer release exists. The wanted outcome is that the wizard and its upgrade query both use the version the build defines, so there is one source of truth.

The welcome page keeps its own kVersion constant set to "3.02", while the build already knows the wizard's version as TROX_WIZARD_VERSION. The upgrade check is shared code, and it probably has no idea which program is calling it, so the version it sends may not match this binary. I point kVersion at TROX_WIZARD_VERSION. In main, before anything else runs, including the screenshot path, I call SetUpgradeCheckVersion(TROX_WIZARD_VERSION). That way the welcome text and the query cannot drift apart. I still need to check that the UpgradeCheck header exposes that setter and that the wizard target, and the test target, get TROX_WIZARD_VERSION defined as a string literal. The test concatenates it straight into a literal, so it cannot be anything else.

I set the version at startup rather than passing it through each call site. That keeps the shared check reusable by other programs, and each one names its own version once.

The test drives the real trox-wizard binary. It builds a transfer job against the shared pyftpdlib server with upgrade and auto-transfer set, writes it to a .trx file, and runs the wizard offscreen. TROX_UPGRADE_SERVER points at a LocalHttpServer answering "none", and XDG config and data go to throwaway directories so stored settings do not interfere. It pins three things: a clean exit, exactly one request line, and that the line starts with "GET /upgrade.asp?product=trox&version=" followed by TROX_WIZARD_VERSION and " HTTP/1.". Matching the prefix leaves the HTTP minor version open.